Each document's page set-up is looked up by a routine-name string. Tests and forms call beginPage with names like "ShikenDenpa" or "Rakusei" and measure text on a throwaway surface. A typo only shows up at run time as a missing row, and the catalog and the set-up table can drift apart. Each catalog document should carry its own set-up, so tests find a page's grid and text widths from the document's number.

In this test file, render(number) builds a probe RecordingSurface and calls beginPage(probe, st, catalog()[number].routine) only to get the grid. The addressee-rule test does the same with the string "ShikenDenpa" and then measures with probe.TextWidth. Both lean on the name-keyed page set-up table, which goes away once each catalog entry holds its set-up. The catalog header moves from print to documents, so the include changes too. For the grid I can call gridOf(number, st) and drop the probe, as the shared SheetRecording helper now does. For the width I build a PageWriter on a probe with catalog()[doc::ShikenDenpa].setup and divisor 1, then use w.textWidth. The form code now measures through its writer, so the test should measure the same way, not through a surface whose font state PageWriter may set up differently.

The test must still check that the rule under the addressee is exactly as wide as AreaSouTsu at the base size, within 0.01. It must also still check that rule->style is 2. render should keep drawing with divisor 3 while its grid comes from gridOf. That grid is probably independent of the divisor, but this needs a look.